Three places (the listing, the replace-confirmation prompt and the code that turns an archive timestamp into a file time) each decode the packed DOS date and time by hand, and already disagree slightly, e.g. on seconds. They should share one decoding so dates display and apply consistently.

Right now ShowReplaceQuestion zero-initializes a struct tm and fills year, month, day, hour and minute, leaving seconds at zero. DosTimeToUnix does the same but also fills tm_sec from the two-second field. ListEntry skips struct tm entirely and prints raw bit fields. Because two of the three callers already want a struct tm, I'll put one decoder in a small header under platform/posix and have ListEntry format from its result, using 1900 + tm_year and tm_mon + 1, so the printed text stays the same.

The callers will stop zero-initializing their struct tm, so the helper must write every field itself. That includes tm_isdst and the day-of-week and day-of-year fields that the old empty initializer set to zero. This probably matters most where DosTimeToUnix hands the result on. The helper must not clamp anything: month 0 has to come out as tm_mon of -1 so the range check in DosTimeToUnix still rejects it and returns 0. Tests should check that a known date decodes correctly with its seconds, that months 0 and 13 are rejected, and that listing output is unchanged.